When a caption on a painted button or check box marks a letter with "&", as language files may, the control draws the "&" literally, screen readers speak it, and Alt plus that letter does nothing. The mark should be hidden with the letter underlined, left out of the spoken name, and Alt+letter should press the control as Space would. A disabled control should ignore it, and "&&" should show one "&" and mark nothing.

Today the accessible Name falls back to the raw accessibleCaption(), so "&" reaches the screen reader. Cmd1 measures its caption without mnemonic handling, and Chk1 sizes its label from the raw text. The only keyboard press path is doAction in the accessibility interface, which focuses the control and sends a Space press and release. McToolBar already has a ShownCaption helper that strips the mark, and I want it as a shared free function so every control can use it.

In PaintedControl I give the Space routine a public home, pressByKeyboard, which returns early when the control is disabled. I add a protected setMnemonic(caption) that lazily creates one QShortcut, keyed from QKeySequence::mnemonic, and connected to pressByKeyboard. It creates nothing when there is no mark, so "&&" adds no shortcut. The accessible Accelerator comes from that same key. A test should cover the drawing, the spoken names, Alt presses on the button and the check box, a disabled button, and "&&".